The fuzz harness that checks the engine against the plain reference drives the engine through a path of its own: it splits the whole input into lines, builds the program in memory, hands it to the evaluator and stitches the echo onto the output itself. It also has to clear a shared run store after every input. The real run now reads and writes differently, so the harness no longer tests what users run. It should run the engine exactly as a real run does, with each input independent.

Today `runOnce` calls `readProgram(splitLines(input))`, checks the size limits on `program.blocks` and their `rows`, then builds the output from `program.echo` plus the chunks that `evaluateProgram` writes. After each input, `LLVMFuzzerTestOneInput` calls `runStore().clear()`. The driver is moving away from all of this. `readProgram` over a vector of views is giving way to a reader that pulls lines from an input source. `evaluateProgram` is leaving the header, and `runProgram` now takes paths. In its place the header offers `runOnText`, which does the same reading, evaluation and writing on text held in memory. The harness would otherwise break, and worse, it would be comparing a path nobody ships.

So I let `runOnText(input)` produce the engine's output, which matches how the differential test is being changed. The harness still needs a parsed program for the size limits, for `rules.size()` and for the echo length. I take that from the reference side with `readPlainly(input, store)` and a `RunStore` local to `runOnce`. The per-input `runStore().clear()` then has no job left, since the store dies with the call. The limits stay as they are: 24 rows and 4 references for any run, and 8 and 3 with at most four rules and under 600 bytes past the echo for the reference. They are now counted over `program.edb` through `rowsView()`.

One thing to check is that `output.size() - program.echo.size()` assumes the engine's output begins with the full echo. If `runOnText` can return less on an input it rejects, that unsigned subtraction wraps around, so I want to look at how it reports failure. A fuzz run over the existing corpus should show no new mismatches. The differential test should keep printing the same bytes through `runOnText`.